On Wayland, dragging the reminder panel breaks when the compositor will not run a system move. The panel then tries to follow the pointer by moving itself, which a Wayland client cannot do. It should simply stay put there, while self-dragging keeps working elsewhere.

Today ReminderWindow::mousePressEvent first asks the window manager to move the panel through startSystemMove(). If that fails, it always records m_dragOffset from the pointer and the frame's top-left, so mouseMoveEvent then moves the window by hand. On X11 that fallback is useful. On Wayland only the compositor places windows, so moving by hand does nothing sensible and only leaves a drag state behind. I want a per-window switch that defaults to true, so current behaviour and existing callers stay as they are. When it is false, the press is still accepted but no drag offset is set.

I am not putting a platform check inside the widget. Instead, ReminderPanelController asks its WindowSystem, through placesOwnWindows(), and sets the switch. That keeps the window easy to test and matches how the blending decision is already injected. A test should check that with the switch off, a failed system move leaves the panel where it was on press and move, and that with the default the manual drag still follows the pointer.